The scenario parser fails to build on compilers that reject a lambda capturing a structured binding, and the tree has other compiler warnings too. The code should build cleanly, with no warnings, without changing how undeclared NAV1/NAV2 navaids are reported.

In `parse_scenario`, the loop over the NAV1/NAV2 tunings unpacks each pair with `auto [tuning, slot]`. The `std::any_of` check that the tuned navaid is declared then uses a `[&]` lambda that refers to `tuning->name`. That means the lambda captures the structured binding `tuning`. C++17 does not allow this, so some compilers reject it. It only becomes legal in C++20. Moving the whole project to C++20 is too broad a fix for one check. Dropping the structured binding would make the loop harder to read. Instead I bind a plain `const std::string&` to the name before the lambda and compare against that. A short comment will explain why, so nobody folds it back into the lambda.

Nothing else in this function changes. An empty name still skips the check. The `ScenarioError` text still uses `tuning->name` and `tuning->line` outside the lambda, so the message stays the same. The other warning fixes, an unused `host_` member in the panel canvas and an unused tank capacity constant, are separate cleanups. A test should confirm two things. A scenario tuning an undeclared navaid still throws with the same source, line and text. A declared navaid still parses.